The ROM converter refuses Qt's own standard command-line options today. Running it with something like `-style fusion`, `-platform offscreen` or `-reverse` ends with "command line not understood" instead of reaching Qt, so users cannot choose a style, platform or layout direction the way they can with other Qt programs. These options, in their one-dash, two-dash and `-style=NAME` forms, should go to Qt, and everything else should still be checked as before. Usage errors should exit with status 64 rather than 2. The help text should say that Qt's options are accepted.

Right now `readCommandLine` hands the whole argument list straight to the `QCommandLineParser`. That parser knows only our own options and the optional FILE. Any Qt option such as `-style` is therefore either refused or misread, and the run ends with the "not understood" exit status. The help text in `kDescription` says nothing about Qt's options, and `kExitStatus` lists that failure as 2.

The cause is the order of work. We parse our command line ourselves, probably before any `QApplication` exists, so that `--help` and `--version` work without a display. That means Qt never gets a chance to strip its own options first. I want to pull Qt's options out of the list before our parser sees it, and keep them in a new `qtArguments` field on `CommandLine`. The application can then be built from them. I could instead declare every Qt option to our parser as a hidden option, but I don't trust it to read `-style=fusion` or the one-dash forms in the same way Qt does. I would also have to rebuild the Qt argument list afterwards. Setting the options aside up front keeps them in their original order and shape.

A small table, `kQtOptions`, records for each option whether it takes no value, the next argument, the next argument or an attached `=value`, or only an attached value. `-qmljsdebugger` is the only attached-only one. `qtOption` drops one leading dash from a `--` form, splits at the first `=`, and accepts an attached value only where the table allows one. So `-platform=x` is not treated as Qt's and falls through to our parser, which will refuse it. `setAsideQtOptions` walks the list and skips index 0, the program name. At a bare `--` it stops and keeps the rest as ours, so a FILE that happens to be named `-reverse` still works after `--`. When an option that needs the next argument comes last, it returns that option's name, and `readCommandLine` turns it into "Missing value after '%1'." before our parser runs.

Other edge cases need checking too. A value that itself begins with a dash, as in `-style -reverse`, is consumed as the value, which matches how Qt takes the next argument. The returned name is never empty when a value is lacking, because it always matched a table entry, so the `isEmpty` test is sound. The program name is not put into `qtArguments`. Whoever builds the `QApplication` probably has to prepend it, and that code still needs a look.

Beyond this file, the `CommandLine` struct needs the `qtArguments` list, and `main` must pass it together with the program name to the application. The exit code for a refusal moves to 64 wherever it is returned. Any man page and any tests that expect 2 need updating as well.

Tests should cover several cases. `-style fusion FILE` should leave FILE as the one positional argument and put both words into `qtArguments`. `--style=fusion` and `-reverse` should be set aside. `-platform` as the last argument should give the missing-value refusal. Anything after `--` should stay ours. `-platform=x` should be refused by our parser. A refusal should exit with 64.